The sources are formatted inconsistently. Some statements are wrapped at a narrower width than the project's column limit, and others run past it. I want the whole tree to match one formatter configuration, so that running the formatter produces no changes and reviews show only real edits.

This file has two statements wrapped for a narrower limit than the one the project now uses. The first is the for-loop header in GetNextCtrlSym, which is split after the condition. The second is the two-part append check in BuildPrintComand, which is split across the `||`. Both fit on one line under the wider limit, so the formatter wants them joined. Neither the logic nor the loop bounds change: GetNextCtrlSym still walks each '%' with strchr, and BuildPrintComand still returns -1 if either append fails.

I'd rather run the formatter over the whole tree than hand-edit the lines I happen to notice. The same pass joins short wraps elsewhere, splits lines that exceed the limit, sorts includes and drops a trailing blank line. Applying it everywhere keeps it consistent. Since the change is whitespace and include order only, the check is that the existing tests still pass and that a formatter dry run reports nothing left to change.